The tip-of-the-day window builds its own window frame by hand: title, frameless flag, 8-point font, accessibility hook, fixed size, a draggable title bar and the gradient bands. Every other window already does this through the shared chrome, and each still repeats the same boilerplate. The tips window should get its frame the same way as the others: same title bar behaviour, no close button, identical size and band layout. This keeps the windows consistent and stops drift between hand-copied setups.

Right now the Conseils constructor does the frame work itself. It sets the object name to "Conseils", marks the window frameless, sets the title "Ordalis... - Conseil du jour", drops the font to 8 points, calls installerAccessibiliteTavBttn, and fixes the size to tw(5880) by tw(3600). Then construire() makes a TavBttn titled with windowTitle(). That button gets a size-all cursor, no focus, a tooltip "Déplacement de la fenêtre", and a mouseDown handler that calls startSystemMove on the window handle. It is placed over the top 315 twips. After that come seven creerForme bands, and then construireConseil and construireCommandes.

The other windows (Apropos, FenCrypteur, FenPrin, FenRechercheTxt) go through Chrome, but each one repeats the same name, font, accessibility, size, placement and band boilerplate. Conseils is the odd one out because it never uses Chrome, so its drag bar is a separate copy of the move logic. I am widening Chrome so one call takes the object name, title, optional caption, width and height in twips, chrome options, and a table of bands. Each window then just declares its data.

For Conseils, the bands become a constant Bande table in the anonymous namespace. It has the same names, coordinates, colours and the trailing 1 on the side pillars. The old comment about alternating directions stays with it. The constructor makes one Chrome with .nom = "Conseils", the title, 5880 by 3600, and .options = {.fermer = false}. That last option matters: the old window had no close button, only the drag bar, so the new chrome must not add one. There is no caption, so the bar's text should fall back to the title, as the old code did with windowTitle(). FenPrin passes no title at all, so I need to check how Chrome picks the caption in each case. construire() goes away, and the two content builders are called straight from the constructor. The QWindow include is no longer needed here; chrome.h is needed instead.

There are details I must check in Chrome rather than assume. The old Conseils code set FramelessWindowHint explicitly, and the other windows never did. Chrome probably sets it, but I need to confirm, or the tips window gains a native frame. The drag bar used the object name "CmdDeplaceFen", a tooltip, NoFocus and a size-all cursor. Chrome's move button should match, since other code or tests may look it up by name. With no close button, the bar should probably span the full 5880 width. Order also matters: appliquerCouleurs still runs after the children exist, and the fixed size still comes before the content is built, which should be harmless.

This is a frame-only change, so the other windows' Chrome calls need the same conversion, each with its own band table. Apropos keeps its close button, and FenCrypteur and FenRechercheTxt keep help with their subject numbers. FenPrin keeps the minimise button through .principale. The header for Conseils loses the construire declaration.

A test should build Conseils and check several things: the object name is "Conseils", the title is unchanged, the fixed size is tw(5880) by tw(3600), the font is 8 points, and there is no close button. It should also check that Forme1 through Forme7 sit at their old geometries. Ideally it also checks that the move button exists with the expected caption, and that the missing-tips message still appears when the file is absent.